Starting the studio wires up the whole 3D editor straight away: its project kind, window creation, scene loading and saving, and the shared shape editor. The 3D side should be set up only when it is first needed, so that start-up stays light.

Right now Register3DProjectKind fills a ProjectKindInfo by hand. It sets the kind, the ".o3d" extension and the filter, and supplies create, load and save lambdas, the create and load ones capturing a ProjectHost pointer taken once at registration. Separately, PlugSharedDialogs in the start-up code installs the TfrmExtrusion shared builder. So the 3D pieces are tied to start-up, and RegisterProjectKinds reaches into the 3D kind directly.

I will pull the three lambdas out into named functions: Create3DProjectWindow, Load3DProjectWindow and Save3DProjectWindow. A first-use 3D module, reached through Register3DProjectKindOnFirstUse, can then call them without repeating their bodies. The kind's fixed data comes from Project3DKindInfo. The create and load calls will look up the host through MainWindowProjectHost::Of instead of holding a pointer. The shape editor plug moves out into PlugShapeEditor on the 3D side, keeping its QPointer guard so that a main window closed in the meantime builds no editor. Save throws std::logic_error when given another kind, probably through Form3dOf. The start-up comment and the test have to change as well: the shape editor entry must call PlugShapeEditor before TfrmExtrusion::Shared(), because start-up no longer plugs it in.